The float32 dtype probe is copied across the testing hooks: one file has a private `is_float32` helper, and `seeding_over` repeats the same try/catch inline. Consolidate it so every hook decides float32 versus float64 in one place and the choice cannot drift.

Today `seeding_over` takes the array's `data` attribute when the argument has a `format` attribute, and otherwise uses the argument itself. It then tries `vesk::py::borrow_array<float>` on that value and catches `PyError` to decide between `seed_over<float>` and `seed_over<double>`. Another hooks file wraps the same try/catch in its own anonymous-namespace `is_float32`. The logic is duplicated, so the two could diverge without anyone noticing.

I am moving the helper into the shared testing header as an inline `vesk::testing::is_float32`. That header also needs the binding error and numpy includes. The other file pulls it in with a using-declaration, and `seeding_over` calls it directly. Behaviour stays the same: anything `borrow_array<float>` rejects, including float64 and non-array input, still goes down the double path. A test should check that float32 dense and sparse inputs seed on the float path and that float64 inputs seed on the double path, in both hooks.